The application's main object creates and owns the tray icon, player session, sound commands, DJ voice menu and service commands. Visualizer actions and theme handling have no owner of their own there. Visualizer commands and the set of available themes should be owned and reachable through the main object, the same way sound and service commands are. That way menus and other components can use them consistently.

Right now the main application class owns its collaborators through std::unique_ptr members. These include soundCommands_, djVoiceMenu_, mpris_ and serviceCommands_, and each has a plain accessor that dereferences the pointer. Visualizer commands and themes have no such owner, so menu wiring in connectCommands and applyMenuStates has nowhere central to reach them. I will add forward declarations for VisualizerCommands and Themes in the velmora namespace. I will give each a unique_ptr member and an accessor that follows the existing pattern, and add a private buildThemes helper for setting the themes up. A forward declaration is enough with unique_ptr only if the destructor is defined where the full types are visible. That probably already holds, given the other forward-declared members, but I need to check it.

Member order matters for construction and destruction. I will place the two new members after soundCommands_ and before serviceCommands_, so they are torn down before the sound commands. The source file still has to create both objects, call buildThemes at a point where the UI exists, and connect their actions. The accessors dereference without a null check, so a test should confirm that both objects exist once startup is done. It should also confirm that the visualizer and theme menu actions reach the new objects.